Updating an archive from an extracted folder compares every file against its entry in full, even when nothing has changed since the last update. This makes repeated updates slow on large folders. Repeated updates should skip files that the previous update already found unchanged, as long as nothing has written them since. Any real edit must still be caught, including one where the modification time has been set back.

Today planUpdate runs compareFileWithEntry on every file that maps to an entry, except where that entry is removed. It reads the whole file and the stored data each time. To skip that work, I need a way to tell cheaply that a file is untouched since it was last compared. On POSIX I build the stamp from stat: size, mtime and ctime in nanoseconds, plus device and inode. I include ctime because the modification time can be set back by hand, while ctime moves on any write or metadata change. Device and inode catch a file that has been replaced by another one. Directories and failed stats return nullopt, which means no stamp and so a full compare.

Clocks step coarsely, so a file written just before an update starts could still change within the same tick. For that reason I also add stampNow in the same nanosecond unit. The cache can then refuse files whose change time is not safely older than the start of the update. The Windows side needs the same function, using FILETIME converted to the Unix epoch. A test should cover these cases: a cached entry comes back Kept; a rewrite with the mtime restored is still Replaced; a young file is not trusted; and a cache for a different folder is ignored.